When the trend view loads a window of records, every point goes into a series one at a time. Each one sends its own change notice and can grow the storage again. A large window is slow to plot. Adding a whole run of points should notify once, grow storage once, and treat each point exactly as adding it alone would.

Today TDataSeries::AddPoint does all the work in one function: it refuses non-finite coordinates, merges or inserts, updates the extremes, calls TooManyPoints past MaxPoints, and then calls Changed(ReasonPoints). The trend view loops over every sample, so each point triggers a notice, and while plotting that probably means a repaint per point. The vectors also grow one push at a time. I'll move the body, minus the Changed call, into a private Place. AddPoint then becomes Place plus a notice. A new AddPoints runs Place over the three spans and notifies once, and only if at least one point was taken. Reimplementing the merge logic separately would risk the two paths drifting apart, so both go through Place.

AddPoints reserves up front, but by at least double the current capacity, so many short runs still grow geometrically. A public Reserve covers the case where the caller knows the total. Mismatched span lengths are clipped to the shortest. InsertAt can push_back when the position is the end. GraphEngine needs a forwarding AddPoints, and the trend view builds its scaled ys once per trace. Tests should check that a run matches point-by-point adds in coordinates, ids, extremes and TooManyPoints calls, with a single notice, none for an all-refused run, and a single repaint through the engine.